The drop-down date calendar exchanges dates through a shared global text, strInDate. A caller writes the field's text into it before opening the picker and reads the chosen day back out of it afterwards. This couples every date field and every test to hidden shared state: each test has to clear the global. The picker should take the field's date when it opens and report the clicked day, or no day, itself, with no global involved.

Today the frmInDate constructor reads strInDate to work out the month it opens on, through pickerOpeningDate clamped with qBound to the calendar range. chooseCell overwrites strInDate with pickerDateText of the clicked day and then accepts. cmdExit rejects and leaves the global alone, so the caller cannot tell "closed" apart from "chose the same day" except by checking the dialog result. The test fixture clears strInDate in init. I want the opening text passed in as a constructor argument, defaulting to empty, which opens on today. The constructor needs a second parameter for the parent, so the parent moves there.

For the result I'll keep a std::optional<QDate>, set only in chooseCell, and expose it through chosenDate(). A clicked day then comes back as a real date rather than text the caller would have to reparse. The field that opened the picker formats it with pickerDateText if it wants the "公历…" form. An empty cell stays a no-op and leaves the optional empty. Cancel and Esc/Enter closes leave it empty too. I'll rename pickerOpeningDate's parameter and fix the comment on pickerDateText. The callers that still read or write strInDate, probably the date field code, need a look so they switch over. Tests should pin the opening month from the passed text, chosenDate equal to the clicked QDate, and no date after an empty-cell click or any kind of close.